The test harness's invariant checker and state signature still read the exercise state from the global application state: the score, question index, attempt count, question list, help counts, target word, sound file and answer fields. That state now belongs to each page's modes and its writer. Page modes are also a scoped enumeration now, not plain integers. The harness has to check the same bounds and still tell two program states apart. Otherwise it misses broken runs or reports false ones, and the exploration tests built on it lose their value.

Today `checkScores` takes `QuestionList`, `QuestionIndex`, `Score`, `AttemptCount`, `WriteHelpCount` and `WordHelpCount` straight from `AppState`. It then switches on the shown page's `PageMode` to bound them per mode. `checkModes` and `checkModeDisplays` compare `PageMode` against `page_mode` integers. `stateSignature` folds in many `AppState` fields, including `NextSoundFile`, `TargetWord`, `QuestionRight` and `SentenceIndex`. Per page it also adds `HoverItem`, `AnswerItem` and `AnswerRight`. All of these now live elsewhere, so the checker reads stale or missing values.

The reason is that each exercise mode now carries its own run. The quiz, write and test modes are `exercise::ExerciseRun` objects with their own score, index, attempts, awaiting flag, answer fields and question list. The `Writer` holds `TargetWord`, `WordHelpCount` and `WriteHelpCount`. The words mode holds the hover item and next sound file. The sentences mode holds the sentence index, and the page holds `LastMouseButton`. `PageMode` is a `ModeId` now, so every `.arg()` needs an `int` cast, and the mode lists in the lambdas become `ModeId` lists. Relational comparisons on a scoped enum still work, so the range check stays in the same shape.

I will collect a page's runs by asking `page.mode()` for Quiz, Write and Test and keeping those that cast to `ExerciseRun`. The alphabet's song sits in the Write slot and is not a run, so it drops out on its own. For the shown page's per-mode bounds, I take `activeMode()` and cast it. If it is not a run, I return, after the CurrentTopic check. The mode switch then reads the run's `RunState`. I could keep mirror copies of these values in `AppState` so the checker stays as it is. I reject that: the copies would drift from the real state, and the checker exists to catch exactly that kind of drift.

The attempt-count bound of 0..3 is now checked on every run of every existing page, not only on the shown one. This is stricter, and probably right, since a closed page's run should not hold bad values either. `WriteHelpCount` is checked on every `Writer` child found under each page. `WordHelpCount` keeps its half-the-letters budget and is still checked only when the writer is visible. The alphabet's Write case still breaks early. `QuestionRight` is now a vector of bools on `TestMode`, so the signature writes it as 0s and 1s.

In `stateSignature`, the global part shrinks to the fields that stay in `AppState`: the dialog choice, maximised flag, interface language, music, progress to report, current topic, message answer and pupil name. Each page then adds its mode, hover item, last mouse button, sentence index and used counts. After those come the next sound file, each run's fields and question list, the test's right answers, and each writer's target word and help counts. I also need the `WordsMode` and `SentencesMode` headers, and `ExerciseSets.h` in place of `ExerciseTables.h`. Other tests already reach runs through the fixture, so they need to follow the same pattern.

A test should pin down three things. First, the signature changes when only one run's score, index or question list changes, and it stays equal for equal states. Second, an out-of-range index or score in an active quiz or test is still reported. Third, a page in Words or Sentences mode, with no run active, gives no false report. Whether every run's fields are reset between runs is something I still need to look at in the modes themselves.